Minimising the print dialog's main window from outside its title bar wrongly ends the data file being written. This happens when the teacher clicked on the dialog a while earlier and then minimises the main window from a task bar or pager, or uses "show the desktop". The window manager takes the dialog down with the main window, and the dialog treats that as the teacher minimising it alone. It cancels as Закрыть would. Only the teacher's own minimise of the dialog should cancel. In every case where the dialog goes down with the main window, the file should stay open, and Рестарт and Старт should keep writing into it once the windows are back, until Закончить.

Today `changeEvent` asks `minimisedByItsOwnFrame(over)` whether the teacher minimised the dialog rather than the window it stands over. It cancels at once if the pointer is on the dialog's frame. It goes on to the wait if the pointer is on the over window's frame. Otherwise it relies on focus history. `noteInFront`, fed by `focusWindowChanged` and by activation, records which of the program's windows last held the keyboard, the one before the dialog, and since when the dialog has held it. If the dialog was last in front, the minimise counts as the teacher's. The only exception is a keyboard the dialog took from the over window less than 300 ms ago, to cover fluxbox handing the keyboard over mid-minimise.

That heuristic is the bug. Suppose the teacher clicks the dialog, waits, then minimises the main window from a task bar or a pager, or presses "show the desktop". The dialog has been in front for far longer than 300 ms and the pointer is on neither frame, so `cancelPrinting` runs and the file ends. Focus history cannot tell this apart from a key-driven minimise of the dialog alone. I could widen the time window, but that only moves the line, and "show the desktop" gives no hint through focus at all.

What does separate the cases is what happens to the over window. In a group minimise it is either already minimised (openbox takes it first) or minimised within the wait that `cancelUnlessTheWindowOverIsMinimisedToo` already runs. That is `kWaitMs`, 1000 ms, covering icewm, fluxbox and jwm, which take the dialog first. The over window is probably already checked for being minimised on the path just before that call; I need to confirm that. If the window is left as it was, the wait expires and the dialog cancels. So I keep that wait as the judge for everything except one case, and drop the focus tracking entirely. The one case is openbox, which takes the whole group down even for the dialog's own minimise button, window first. There the pointer on the dialog's own title bar is the only sign of the teacher's press, so the immediate check shrinks to `minimisedByItsOwnTitleBar()`.

The check for the over window's frame goes too. A pointer on the main window's title bar now simply falls through to the wait, which sees that window minimise. fluxbox still strips the dialog's frame as it minimises it, so I keep `ownFrame_` as the fallback when `frameMargins()` is null. `noteInFront` becomes `noteOwnFrame`, which only records the dialog's margins while they are non-null. It is called on activation and on every `focusWindowChanged`, so the frame seen when the keyboard last moved stands in. With no transient parent the dialog still cancels outright. Minimising the dialog alone by key or window menu on icewm, fluxbox or jwm now cancels only when the wait runs out, rather than at once.

In the header I drop `lastInFront_`, `inFront_`, `inFrontBeforeDialog_`, `dialogInFrontSince_` and `overFrame_`, along with the `QElapsedTimer` and `QPointer` includes. I also rename the two declarations and update their comments. The comments in `changeEvent` and in the wait need rewriting to give the new reasoning.

The test helper `expectADataFileEndsWithTheDialogsMinimise` should gain routes where the pointer is away from both windows and the dialog was brought to front a good while before. The main window is minimised from outside, or every window is minimised, with the dialog going down both before and after it. Each route must keep the file open so that Рестарт and Старт write into it until Закончить. The existing routes need to keep passing: pointer on the dialog's title bar cancels, and a dialog minimised alone cancels once the wait passes. The route flag flips from a task-bar flag to a title-bar one, and the keyboard state becomes main window in front, dialog just now, or dialog a while ago.